Damaged Ogg music files can crash the game when it tries to open them. Depending on the file, the crash is an abort on an invalid free, a segmentation fault, a wild free or a huge allocation, and every refused open also leaks. A bad file in a game's audio folder should never take the game down. It should be refused with the usual "Error Opening Ogg" log line. A piece that is already playing should keep playing, and with no piece running the music should stay silent. Repeated tries must leave no file open and leak nothing. Chained Ogg files also need defined behaviour when a later link changes channels or rate.

The music tests already pin down how a WAV piece starts, loops and ends, the Ogg block layout, and how file handles are released. Only one test, AThousandStartsKeepTheFileCount, goes through ThisGame.PlayMusic. To do that it points ThisGame.ProgramDir at the test folder and sets GameNumber to 559, then restores both by hand at the end. If any ASSERT fails in between, the restore never runs and later tests inherit a wrong game folder. I now need a second test that goes through PlayMusic, so I want that setup in one place. I'll add a fixture helper that saves the old values, points the game at the test folder, creates Data/559/audio and returns its path. TearDown will restore the saved values whenever the helper was used, so a failed assertion can't leak state.

The real need is the damaged Ogg files. The comment in the other audio test now describes stb_vorbis as a second, independent decoder, which probably means the game's stream decodes Ogg some other way. Either way, the behaviour to pin is at the game's boundary. Each of the four damaged files crashed the first decoder inside its open, and each must now be refused cleanly. Hand-built corrupt bytes would only guess at what breaks a decoder, while the real files are the ones that crashed it. So I'll copy them from the fixtures folder into the audio folder with std::filesystem::copy_file rather than generate them. That needs the filesystem header.

For each damaged file the test should check several things. The captured log has the "Error Opening Ogg" line. ASys.MusicMode is unchanged, 2 with a piece running and 0 without. OggFile and MusicFile still hold exactly the pointers they had before, so a failed start never replaces or closes the running piece's handles. After one ThisGame.MusicHandler call, the queue holds one buffer when a piece is running and none over silence. I'll run this twice under SCOPED_TRACE, once over a running good.ogg and once after StopMusic. A failed open must not stop music that isn't there, and it must not start a half-open stream either.

Leaks and handles come next. I'll play good.ogg, record OpenFdCount, and make a thousand attempts cycling through the four files, each followed by a MusicHandler frame, with the logging captured so it doesn't flood the output. The file count must be unchanged and the mode still 2. Under the sanitizers the same loop surfaces any leaked allocation from a refused open.

Chained Ogg files are the other edge. StreamedOgg in the audio fixture stops the source before each refill, so every HandleMusicSys decodes one block into the first buffer, and the test can collect the whole stream. I'll chain two stereo 44.1 kHz links of 4410 frames each and expect 2 × 8820 values. If a mono link follows a stereo one, the buffers the piece started with don't fit it. The stream should then end where that link begins and queue none of its values, so it matches the first link alone. With repeat, the values after the first link should be the first link again, starting from its first sample.

This leaves the production change itself, in the Ogg open and stream code, and that still needs a look. It must reject these files before touching the running piece's state, and it must end a piece at a link whose layout differs.